The benchmarks that compare our data layer against psql do not measure equal work. Our side reads only the rows of one screen, about forty. psql discards its output and is restarted for every measurement, so its start-up and connect time has to be subtracted. The timings are also taken one after the other, so a change in the machine's load falls on one side only. The ratios we report are therefore not trustworthy. Each comparison should do the same SQL and read every cell of every row as text on both sides. The two sides should also be checked for reading the same amounts. And we want to know what the bare ODBC driver achieves on the same statements, as a floor.

Today the shared header offers psqlSeconds(script, runs): it starts psql per run, throws the output away, and subtracts psql's start-up time. Against this, the journal-query and save benchmarks read at most 40 rows of each dataset through cell(). So our side skips most of the text conversion, and psql skips reading its output at all. The medians of the two sides are taken at different moments. The resulting ratio compares unequal work under unequal conditions.

I want one psql process, started once with -X -A -t -q and ON_ERROR_STOP, that stays alive across rounds. A Psql class owning a QProcess can feed each script through stdin. It knows a script's output has ended when a marker it makes psql print comes back; marker_ increments per run so stale output cannot be confused with new. run() should split the output into rows and cells and return Counts. It can optionally fill a table of QStringList rows, so the save benchmark can pick out the values the save reads. On the client side, readAll(Dataset) reads every visible row and cell as text and returns the same Counts. compareCounts then reports on stderr when the two disagree, which catches scripts that drift from what the data layer runs.

For fairness in time I'll replace sequential medianSeconds calls with interleavedMedians. It does one warm-up round, then runs each function in turn per repetition, default 7, and takes the median of each. An optional untimed before hook covers the save benchmark, which must clean up inserted rows between timings. The floor comes from an ODBC helper in bench/odbcfloor.h, which takes std::string statements. So I add toStd and clientConnectionString, plus reportFloor for its line. The date/ok substitution duplicated in benchmarks moves into withLiterals.

Edge cases need care. A value containing a literal newline would probably break the naive row split, and an empty result has to yield zero rows, not one empty row. The save benchmark must give each run distinct colours so no save hits the duplicate check. It must also count the lock, count and id results psql prints as rows, so the counts can match. The callers all change accordingly. A check worth pinning down is that compareCounts stays silent on every benchmark, both for client against psql and for floor against psql.